Two things about opened files get in a teacher's way. A document window's title and the open message show the full path of the file, when the file name alone is what identifies the sheet. Worse, when a saved drill is opened and a generator runs in the exercise window, the opened text is thrown away and replaced by the new section. That loses last week's work, and the window no longer holds the sheet it was opened from. New problems should be added below the opened text, and 保存文件 should write the whole sheet back to its file.

Today this road test expects each window's title to equal the full path it was saved to or opened from. It also expects a generator run in the new window to leave a box that starts with 口算下面各题 and contains no 参考答案, meaning the generator replaced the opened drill. The other tests show the same replacement from the saving side. 保存文件 after new problems asks for a name, because the window no longer counts as the opened sheet. That is why the old OpenedSheet test had to save under a new name to keep last week's text.

The wanted behaviour is that the exercise window appends its section below what is already there, so the window still stands for the opened file and 保存文件 writes back to it without a dialog. The sheets and papers windows work differently: there a new sheet takes the old one's place, so they ask 是否保存对…的修改？ first instead of appending. The caption becomes QFileInfo(path).fileName(), in the title and in the 打开文件： message alike. The code changes themselves live in the window and generator code, so I update the test expectations to match. Here that means comparing titles with QFileInfo(saved).fileName(), which needs the QFileInfo include.

The test should pin down several things. After tikt in the fresh window, the box starts with the drill text followed directly by 口算下面各题 and a newline. 参考答案 appears exactly once, because the key comes from the opened drill and the new section, generated with the key declined, adds none. The first exercise window's box is still exactly the drill, and the default window's docText is unchanged. The later step, opening again over the now-changed document and discarding, still applies. Only its comment changes, since the document was extended rather than filled from scratch.